The palette class used by the main window is being renamed from SpectrumPalette to HuePalette, with its header becoming mainwindow/HuePalette.h. The main window test still includes the old header and looks the widget up by the old type, so it no longer builds.

The test file includes mainwindow/SpectrumPalette.h. In SpectrumToggleAndPick it fetches the palette with findChild<SpectrumPalette*>("Picture4"), then checks that the palette is hidden and that the Show_Spectrum_Palette action toggles it. The main window now declares its spectrum_ member as HuePalette*, constructs it with new HuePalette, and connects HuePalette::colorHovered and colorPressed. The test must follow the same rename, or the include fails and the type in findChild no longer exists.

I only change the include and the template argument of findChild. The object name "Picture4", the action name, the test name and the behaviour it checks all stay as they are, so the test keeps pinning down the same thing as before. That is hidden by default, shown by the toggle, and picking from it selects a colour. The member spectrum_ keeps its name, so nothing else here needs renaming. Other places that use the old type or header probably need the same change and are worth a search.